Feeding audio into the loudness engine costs more than it should. Each time the pending and work sample buffers grow, the new room is zero-filled before the fed samples overwrite it, so every sample is in effect written twice. That clearing costs about as much as the copy itself and matters on hot audio paths. The buffers should grow without the wasted clearing, with behaviour otherwise unchanged.

Each Input keeps two std::vector<float> buffers: pending on the fed side, holding interleaved stereo, and work on the measuring side. When either is grown by resize, std::allocator value-initialises the new floats to zero. The code then fills every one of those slots straight away, so the zeroing is pure overhead, and its cost is about the same as copying the samples in. I could change every call site to use reserve plus insert, or keep a raw buffer with a separate length. Both mean touching each place that grows these buffers, which is easy to get wrong. I prefer a small allocator derived from std::allocator that overrides construct. The zero-argument overload uses default-initialisation, so floats stay uninitialised, while construct with arguments still forwards them, so insert, push_back and copies behave as before. It needs a rebind and a converting constructor so the vector can rebind it. A Samples alias keeps the two member declarations short.

The catch is that any resize whose new slots are read before being written would now read garbage. I still need to check every resize of pending and work, and any code that relies on them starting at zero. Anything that passes these buffers to a function expecting std::vector<float> will also need adjusting. A test should feed known buffers and check that the measured loudness is unchanged, including across several feeds that grow and shrink the buffers, so that no stale sample leaks into the meter.